The community-token service in the forums module reaches straight into the users module's LoginForumController to read the stored forum token and to run a login. Forums code should not depend on the users login classes. The community token must still be found at start-up, in the entry point and in test setups.

Today validCommunityToken in the forums service calls LoginForumController::loadToken directly. It treats a TokenRecordError as "no token". When nothing is stored, it news up a LoginForumController parented to the caller's context, runs ApiGoLogin and deletes the controller afterwards. The forums service also includes the POS login controller header, probably only for TokenRecordError. I want to invert this dependency the same way LoginPosController::registerTokenSource already does. The service will hold an installed pair of callbacks, storedToken and login, behind setCommunityLogin. LoginForumController::registerCommunityLogin fills them in: the same try/catch around loadToken, and the same fresh-controller ApiGoLogin whose controller is deleted later.

TokenRecordError moves into account_requests.h, since every login's record reader throws it. If nothing is registered, the service has no stored token and no login, so it judges a missing token. The entry point, TestEnv and ScreenWorld all need the registration call. A test should clear the login, write a forum token and create the app through posKorbiCreateApp. It should then check that validCommunityToken returns "forum".